When FluidSynth or a General MIDI sound font is missing, the game has no music and gives no reason. The player should be told which one is missing and what to install. The music also holds the whole sound font in memory, which costs a lot with a large font. It should keep only the instruments its pieces actually play.

Today MidiSynth gives only IsValid and HasSoundFont. The code that owns the music therefore cannot say why a synthesiser is silent. It cannot even find out without first building one on the music's thread. I want a small Trouble enum with the values None, NoLibrary and NoSoundFont. It needs two ways in. Problem() asks an existing synthesiser: no synth_ means the library is missing, and no soundfont id means the font is missing. A static Probe(soundFont) loads the library once per run and checks for the file without making a synthesiser, so the music switch can answer up front. The comment on DefaultSoundFont is also too Debian-specific, so I will make it say "the system's".

For memory I turn on FluidSynth's synth.dynamic-sample-loading through a newly resolved fluid_settings_setint. With it, samples load only when an instrument is chosen. That alone is not enough, because every channel still starts with a default piano or drum kit. So LeaveUnused(usedChannels) calls fluid_synth_unset_program on each channel whose bit is clear. It does nothing when there is no synthesiser. The callers probably need to gather the channel mask from each piece, and to call LeaveUnused again after Reset, since a system reset probably brings the defaults back. This still needs a look. Tests should check that Problem() matches each state and that Probe() finds a missing file. They should also check that a mask of 0xFFFF leaves every program in place.